Lost received characters are only reported on Linux, where the driver keeps overrun counts. On Windows the program says nothing when the port overruns, so data loss goes unnoticed. Also, the port handle is passed around as a plain integer, which does not match what Windows serial ports hand out. Loss should be reported on both systems.

Today `OverrunCounter` takes a `qintptr`, and `CommControl` defaults to the free function `driverOverruns`. That function reads the Linux driver counters and returns nothing elsewhere. On Windows, `QSerialPort::handle()` is a HANDLE rather than an integer descriptor, so I will type the handle as whatever `handle()` returns. On Windows the driver raises overrun flags that reading clears, instead of keeping a running count. The counter therefore has to keep its own total, and that total must belong to one port. A stateless free function cannot do that, so I will replace it with a factory, `driverOverrunCounter()`, that returns a fresh `std::function`. Each `CommControl` takes its own in its member initialiser.

Every test lambda handed to `setOverrunCounter` has to take `PortHandle` instead of `qintptr`. This applies both here and in the serial form tests. `countersAreNotAskedWhereTheDriverHasNone` wraps the real driver, so it now calls a counter made by the factory. It still checks how often the counter is asked and with which handle. Its `static_cast<int>` of the handle probably only holds where the handle is a POSIX descriptor, which needs a look. The fake counters should still drive loss reporting exactly as before.